When I open a design map over the root spring for a wing on a clamped root (root_spring = inf), the default axis is useless. The wing has no finite value to centre the range on, and the spring's band of real wings has no finite upper end, so the range runs off to infinity. I want the default range to cover the springs that actually move V_D for this wing, whether it is the form's wing or a wing from a sections table. A finite spring should still be centred on its value, and every other input should keep its current defaults.

Today `default_axis(Param p, double current)` only looks at the value. For a value that is not finite it returns the input's whole band, or −1 … 1 when there is no band. Around zero it gives ± a tenth of the band, and otherwise half to one and a half times the value, in rising order. For most inputs a non-finite value is rare and the band is closed, so taking the band works. The root spring is different. Its ordinary value is inf, meaning the clamped root, and its band is open at the top. So the rule returns an axis from the band's low end to inf, which the map cannot grid or solve.

The first fix is local. When the band's high end is not finite, I take four decades up from its low end. For the root spring that is 1e2 … 1e6, which gives a finite fallback for any caller that has only the value. But four decades of absolute stiffness mean little in themselves. Whether a spring is soft or stiff depends on the wing, and the natural measure is k_root·s/GJ(0), with GJ(0) the torsion stiffness at the root and s the span. For a uniform wing, x·tan x = k_root·s/GJ. Over that ratio from 1 to 100, V_D goes from about 55 % of the clamped root's to within about 1 % of it. That range is where the map shows something.

So I add an overload `default_axis(Param p, const WingParams& wing)`. For a root spring that is inf, it builds the span wing with `span_wing_of`, takes the first panel's GJ(0.0) over `span()`, and returns scale … 100·scale. This also covers a wing from a sections table, because the span wing comes from the table's first GJ and the table's own span, not from the form's taper. I use the solver's own span wing rather than recomputing G·k·t·l0³ by hand, so both kinds of wing go through one path. If the solver throws `SolverError`, for example for a negative span, or the scale is not finite or not positive, I fall back to the band's low end and four decades. For any other input, or a finite spring, I delegate to the value rule, so a spring of 2e6 still runs 1e6 … 3e6.

The header comment needs to describe the new overload and the reason for the 1 … 100 range. Callers that open a map from a wing probably should switch to the wing overload so the clamped root gets the stiffness-based range. I still need to check which callers that means.

The tests should pin down several things. The parameterised range cases need two new rows: an inf root spring by value gives 1e2 … 1e6, and 2e6 gives 1e6 … 3e6. For the form's wing, I compute GJ0 from `solver_inputs(300.0)` as G·k·t·l0³ and check `from` and `to` against GJ0/b2 and 100·GJ0/b2 to a relative tolerance. The axis has to be usable, not just plausible. So I run a 3 × 2 converged map over it with e from 0.2 to 0.3, where `map_request_problem` must return nothing and every point must diverge. The first column must sit below 0.6 of the clamped V_D at e = 0.2. The last column must sit between 0.98 of it and the clamped value itself.

Further tests cover the remaining paths. A three-row table with GJ(0) = 4e5 over 4 m should give exactly 1e5 … 1e7. A wing with b2 = −5 must fall back to 1e2 … 1e6. An unrelated input such as t must give the same axis by wing as by value, so nothing else changes.